An upload is supposed to give up once its total time runs out, but under Wine it can hang forever. Wine's WinHTTP waits for a server's answer without end, ignoring the time-outs set on each step, so a server that accepts the connection and never replies stalls the whole tool. The upload should always return soon after its total time has passed, reporting a WinHTTP time-out as the failure. Normal uploads must behave as before: the answer is saved to the response file, nothing is written for an empty answer, and save failures are still reported.

Today PostUpload does everything on the caller's thread. It builds a Post with a deadline of now plus total_seconds, reads the request file, cracks the URL, opens a session, opens the request, sends, receives, and then writes a non-empty answer to the response file before setting ran to true. The deadline only helps as far as each WinHTTP step honours its own time-out. Real WinHTTP does, but Wine's implementation can sit in the receive step indefinitely, and then PostUpload never returns.

I can't make the stuck call return, so the caller has to stop waiting for it. I'll split the network work into its own function, Converse, which cracks the URL, opens the session and request, sends and receives, and sets result.ran to whether all of that succeeded. It touches no files, so a thread running it can be abandoned without leaving a half-written response behind. Reading the request file before the network work and writing the answer after it stay with the caller. The other route the code suggests, trusting the per-step time-outs, is exactly what fails here. Cancelling by closing handles from another thread or switching to async WinHTTP would probably depend on the same Wine behaviour and be more intrusive, so a thread that can be abandoned is simpler.

The state the thread uses must outlive PostUpload when the caller gives up. I'll put it in a struct held by shared_ptr that the thread's lambda also owns. It holds the Post, the body, the answer, and a mutex, condition variable and done flag. Post is built from the upload, and I suspect it keeps a reference to it, so the struct keeps its own copy of Upload and builds the Post from that member, not from the caller's argument. The caller waits with wait_until up to the deadline plus a short grace of two seconds, so a conforming WinHTTP always gets to report its own time-out first. If the wait ends because done is set, the mutex makes the thread's writes to the result and answer visible to the caller.

On time-out I must not return the shared result, because the abandoned thread may still write to it. Instead I'll build a fresh Post and call Fail with ERROR_WINHTTP_TIMEOUT, and return its result. The detached thread simply ends with the program. If starting a thread throws system_error, I'll run the work inline, which is no worse than today.

The result has to change shape slightly. Since ran now comes from Converse, the answer is written only when ran is true and the answer is non-empty. A write failure clears ran, sets the error, and sets status to ERROR_WRITE_FAULT, then falls through to return the same result. A request-file read failure still returns early with just the error set, and the thread never starts.

A test should use a server that accepts the connection and never answers. It should check that PostUpload returns within about total_seconds plus the grace, with ran false and a status matching ERROR_WINHTTP_TIMEOUT, assuming Fail maps the code into status the way it does elsewhere; that needs a look. It should also pin the normal path: a non-empty answer ends up in the response file with ran true, an empty answer creates no file, an unwritable response path gives ERROR_WRITE_FAULT with ran false, and a missing request file reports the read error.